The --gsi-max-records option reads its number by its own rules, not the ones other integer inputs use. Values with surrounding blanks or a leading plus sign are refused even when they are in range. It should accept exactly what other integer inputs accept, keep its existing range error, and its help should state the allowed range.

Right now maxRecords runs std::from_chars straight into a std::size_t over the raw text. It does no trimming and handles no '+'. parseInteger already trims blanks, checks isDecimalNumber and skips a leading '+', so the two accept different texts. I can't just call parseInteger, because it throws a generic Error, "'TEXT' is not a valid integer value". The option needs a UsageError naming the [3 - 1000000] range. Catching that exception only to rethrow would be awkward. Instead I'll split parseInteger into a non-throwing tryParseInteger that returns an optional, keep parseInteger as a thin wrapper with the same message, and declare the new function in the header.

In maxRecords, any failure, including overflow of long long, now gives nothing. A negative value parses and then fails the range check, so every bad input lands on the same UsageError. Only after that check do I cast to size_t. I'll reword the help text to give the range, wrapped to keep line width. Tests should cover " 5 " and "+5" being accepted, 2, 1000001, "-3", "abc" and a huge number being rejected with the range message, and parseInteger's message staying the same.